The tests that run against the real hardware backends, covering the parallel port through ppdev and the USB card through libusb, pick and check the interface with bare numbers: 1 for the parallel port and 2 for the USB card. A reader has to remember what each number means, and if the numbering ever changed these tests would quietly exercise the wrong backend. The tests should name the interfaces in the same way the rest of the code does, so that their intent is plain and stays in step with it.

Right now this parameterized test receives an int16_t interface that is instantiated with Values(1, 2). It compares that number to 1 three separate times: to choose between bench.port and bench.card as the IoctlDevice, to decide whether to expect PreparePort and the "/dev/parport0" node, and to check that bench.port.claimed matches. The test-name generator maps param == 1 to "Ppdev" and anything else to "Libusb". Elsewhere the codebase is moving to named constants in interface_type, namely kNone, kParallelPort and kUsbCard, for config.InterfaceType, the menus, the soak tool and the benchmarks. This test should use the same names.

I will compute a single bool, port, as interface == interface_type::kParallelPort, and use it in all three places instead of repeating the comparison. I will instantiate with kParallelPort and kUsbCard. For the name generator I will key on info.index == 0 rather than on info.param. The names depend only on the order of the Values list, so they stay "Ppdev" and "Libusb" and no literal ends up in the lambda. This also holds whatever type the constants turn out to have. It does mean the names now rely on that order, so the list must keep the parallel port first.

The WholeProgram suite in the other test file needs the same treatment: its status-bar text branch, its instantiation, and its name lambda. Behaviour should not change. Both backends still run under the same names, the port is still held only in the parallel case, and no URBs should be left in flight. I should check that the constants convert cleanly to the int16_t parameter type that GetParam returns.